Tools that share the common kernel-step opener can only get an in-place step today. Some tools need the step to write a fresh destination image, because their kernels read the source at other positions. Such tools should be able to ask for that, and every existing caller should keep behaving exactly as it does now.

Right now OpenStep always calls context.BeginOp(region, true), after first calling context.Kernels() so that a kernel object that cannot be made ends the render before any step. OpenStepOrThrow wraps OpenStep and throws App::ExceptionInfo with kResource when it fails. A tool whose kernel samples elsewhere in the source needs source and destination to be different images. The flare and streak kernel header says as much. Such a tool cannot use these helpers today. It would have to call BeginOp itself and lose the shared Kernels() check and the throw. So I'm threading an inPlace flag through both functions straight into BeginOp.

In the header, the parameter defaults to true. Existing calls such as Telecine's and Deflare's OpenStepOrThrow(context) stay in-place without edits. The header comment should say the step is in place unless a new image is asked for. A test should pin down two things. With inPlace false, the region's source and destination are distinct images. A failing context still throws kResource on either path.